The offline renderer only speaks of XM modules: its header comment and usage text name only IN.xm, the --rules help lists only ft2 and intro, and --info prints the format as an XM version number. Now that the player library also loads MOD files and can play them by ProTracker's rules, the renderer should say so. It should document the pt rule set and which rules suit which format. It should let the user choose how wide MOD's hard Amiga stereo is spread, and report a MOD's format sensibly in --info. It should behave the same way the terminal player does.

Today the renderer parses its arguments into a Render struct holding the image, the rules name, the rate and the frame count. For each output file, renderTo opens a player on that image, sets loop and channel mask, and pulls blocks into the WAV writer. The usage text and the comment at the top still describe an XM-only tool. printInfo builds its "format:" line from song.version as major.minor hex, which makes sense for an XM header but means nothing for a MOD. The library has grown MOD loading, a ProTracker rule set, and a separation setting, so the renderer is lagging behind it.

The user-facing gap has two parts. The first is documentation: the usage should accept IN.xm|IN.mod and list --rules pt. It should say that ft2 is the default for XM and plays MOD "as it loads them", that pt is the default for MOD and MOD only, and that intro is XM only. The actual validation of which rules fit which format probably lives in the library's rule lookup and loading, and I leave that alone here. The second part is stereo separation. Amiga channels are hard-panned left and right, which is harsh on headphones, so I add a --separation P option from 0 (mono) to 100. Its default is kDefaultSeparation, which the help text describes as 50.

I could parse --separation with strtol the way the terminal player does. Here, though, the other numeric options already go through parseNumber into a double, with a floor check for whole numbers, as --rate does. I follow that pattern so the error messages and range handling match the neighbouring options: parseNumber with bounds 0 and 100, then reject anything that isn't whole. The message reads "a whole percentage from 0 to 100", the same wording bfplay uses. --separation also has to join the takesValue list, or a trailing "--separation" with no value would slip past the missing-value check.

The value has to reach every player the renderer opens, and stems open one per channel plus the mix. So Render gains an int separation field, filled with static_cast<int>(separation) at construction, and renderTo calls bfxm_set_separation right after the channel mask. Because both the stem and the mix paths go through renderTo, both honour it. For XM files the setting presumably has no effect, since XM carries its own panning; whether the library ignores it there still needs a look, but the option text scopes it to MOD's Amiga panning.

For --info, I replace the hand-built version string with formatName(song), a shared helper the terminal player's header also uses now. A MOD then prints whatever the helper names it rather than a bogus version. The rules title stays in the line.

Tests should pin down several things. --separation 0 on a MOD should give identical left and right channels, and 100 should keep channels fully apart. The default should match an explicit 50. Values like 101, -1 or 12.5 should be rejected with the stated message, and a missing value should be caught. --info on a MOD should show the new format name. --stems should apply separation to every stem and to mix.wav, and XM output should stay byte-identical to before when no option is given.